The game now makes sounds, such as a turn click and a pause chime, but the command line gives players no way to control them. Someone starting the game in a shared room, in a demo, or on a machine where the sound is too loud has to put up with it until they find the in-game toggle. I want two options: --mute, to start with the sound off (Alt+M still toggles it), and --volume N, to set the volume from 0 to 100. Both should appear in the help text, and bad values should be refused with a clear message.

The parser in ParseCommandLine walks the arguments. It handles options that take a value either in the same word (has_value) or as the next argument, and it refuses anything bad through Refuse with the program name. ApplyCommandLine then hands the parsed CommandLineSettings to the demo, the language and the computer players. Nothing carries sound settings yet, so I add mute and volume fields to CommandLineSettings. The volume defaults to host::kDefaultSoundVolume, and the help text says 70. ApplyCommandLine passes both fields to host::SetSoundVolume and host::SetSoundMuted. I set the volume first and the mute second, so that starting muted keeps the chosen level for when Alt+M turns the sound back on.

For --mute I follow the no-value pattern and refuse "--mute=..." with "takes no value". For --volume I accept both forms, as the other valued options do, and report a missing value when it is the last argument. I don't want std::stoi to throw, or to quietly take "50abc", "-5" or " 7". So a small ReadVolume accepts only one to three plain digits and rejects any number above 100. The length cap also keeps stoi well clear of overflow. Leading zeros like "070" pass as 70, which seems harmless. The new options are parsed before the computer/level branch, so that branch never sees them and never sends them to its unknown-option path.

Tests should cover these cases: --mute sets mute, and "--mute=1" is refused. "--volume 0", "--volume=100" and "--volume 5" are accepted, while "101", "-1", "abc" and "" are refused with the volume message, and a missing trailing value is refused with the needs-a-value message. The default volume stays in place when the option is absent. Applying the settings should leave host::SoundMuted() matching the setting.